The FindProject test's expectation is hard to read: a long nested ternary wraps a relative-path computation and spans several awkwardly indented lines. Rewrite it so the check reads at a glance while asserting exactly the same thing for found and not-found cases.

Right now the loop first builds a `folder` path from `dir.Path()`. It then has one `EXPECT_EQ` whose first argument is a ternary. When `found` is set, that branch calls `std::filesystem::relative` on the result and converts it through `generic_u8string` and `testing::Utf8Name`. Otherwise it gives an empty string, which is compared with `c[3]`. Because the conversion sits inside the ternary, clang-format breaks it badly, and it is hard to see what is being compared. I plan to add an `fs` alias for `std::filesystem`. I will compute the relative path first, as its own named variable, and keep the ternary only for picking the expected text.

Computing it outside the ternary means it also runs when nothing is found. So I pass `found.value_or("")`, and in that case the result is thrown away. The one thing to check is that `fs::relative` on an empty path does not throw. The fixture rows where no project is expected exercise this, so they must still pass. The assertion itself must stay the same: an empty string when nothing is found, and otherwise the generic UTF-8 path relative to the test folder.